When one of the number-entry tests fails, its failure output shows almost nothing. It reports only that a condition was false, or that some count was 0 and not 1. It does not show which typing was being tried, which messages appeared, what the board received, or what the saved settings file held. These tests run on slow or shared machines, and a failure there can't simply be rerun and watched. Each failure should therefore print the evidence needed to understand it on its own: the typed text, the messages that arrived, the lines the board got, and the file contents.

Today the tests in this file check their outcomes with bare QVERIFY, or with QCOMPARE on a size. Take the frequency test. It checks that the board's receivedLines() contains "S2A67C" and that the saved file's bytes contain "\"868.3\"". Both are plain QVERIFY calls, so a failure prints only the expression. The locale tests then check that reference.messages and held.messages are empty, and that outcome.messages.size() is 1. A failure there reports counts and nothing else. The loop over typings already passes the typed string to QVERIFY2, but it leaves out the messages that actually came back. The two form tests compare rig.messageTexts().size() to 1 the same way.

Nothing here is a logic bug. The problem is that on a slow runner a failure gives no clue to its cause. A message box may have said something unexpected, or a second message may have arrived, or the board may have received a slightly different line. The other harness changes point the same way. The rig now logs what it saw when the board never becomes ready, and the window waits get longer timeouts. This file should carry the same kind of evidence.

My plan is to add a small helper in the anonymous area next to digitsOf. It takes the typed text and a message list and returns a single line: the typed text in quotes, the number of messages, and the messages joined with " | ". The helper is not general. It exists so that every loop body builds its QVERIFY2 text the same way.

Where the expectation is an empty list, I'll switch to QCOMPARE against QStringList(). Qt's QCOMPARE on two lists of different lengths prints only their two sizes, so it shows how many stray messages came but not their text. That covers rig.messageTexts() after the settings load, plus reference.messages and held.messages. For the checks that expect exactly one message, QCOMPARE on the list doesn't fit, because the text of the one message isn't known up front. The test only requires that it contain the caption and the typed value. So those checks become QVERIFY2 on size() == 1, with the helper supplying the text. One ordering edge case matters here. The following lines index messages[0], so if the size check failed with zero messages and the test carried on, it would crash. That can't happen, because QVERIFY2 returns from the test on failure just as QCOMPARE did.

Where the file lines are checked, the bytes are read into a local QByteArray once. The content check and the failure text both use it, and its constData() is the message, since a second readAll() would return nothing. The receivedLines() check becomes QVERIFY2 with the lines joined by spaces as its message. The check on reference.box gets a fixed explanation: a blank box means either the window or box was not found, or the box shows nothing.

No assertion gets stricter or looser. Each passing condition stays the same, and only what a failure prints changes. To confirm that, the tests should pass unchanged. I'd also briefly break one expectation, for instance expect a wrong line, and check that the failure now shows the typed text and the messages, then put it back.